On a drive that ignores case but gives each spelling of a path its own inode number, as exFAT mounted through FUSE does, the converter's batch checks miss clashes. Converting d1/A.wav and d2/a.wav into one output folder there writes one file twice, so the second silently replaces the first. An output that would replace another input of the batch, spelt differently, also gets through. Such a batch should be refused with the same messages as an exact name clash. Drives where case counts should keep both outputs. The tests need a way to act out such a drive without mounting one.

The recording fake for file-system calls passes stat, lstat and canonicalPath straight to the real calls, and access too when accessAnswers holds no answer for the path. Its twists on a look are the otherDevice set, which bumps st_dev for chosen paths, and the accessAnswers for access, and it can play a drive type or a mount table. The clash checks compare files by device and inode through these calls. On the ext4 or tmpfs that tests run on, A.wav and a.wav are two files. So there is no way to reach the case where one file answers to both spellings under different inode numbers. That case is why identity alone fails on an exFAT stick, and why the converter now asks whether each output folder ignores case.

I can't mount exFAT in a test, so I let the fake act out the looks. A folder given as the case-blind drive stands for a mount there. A look-up of a name that the folder holds in another spelling finds the stored entry. To get there, storedPath walks the path one part at a time, recursing on the parent. It rewrites a part only when the real entry is missing. A dangling symlink counts as present, so exists() alone is not enough. It also rewrites only when the folder lies under the drive's canonical root. The prefix test uses root plus a slash, so a sibling like out2 is not taken for out. Matching goes through a QDir listing compared case-insensitively. I call QDir directly so those reads don't show up in the recorded calls.

The identity is the point. Everything on the drive gets st_dev xored with 0x5a5a, a device of its own. When the spelling differs from the stored one, st_ino is xored with the spelling's hash shifted up 32 bits, with the low bit set. The low bit makes the number always differ from the stored spelling's, while staying stable for a given spelling. For stat I decide whether a path is on the drive from its canonical file path. For lstat I canonicalise only the parent and append the name, so a link is not followed. canonicalPath resolves links on the stored path but hands back the caller's spelling of the last part, as realpath does on such a mount. access just checks the stored path.

I considered a per-path map in the style of otherDevice. But every spelling the converter might try would have to be listed in advance, and folders spelt differently would be missed. A drive root covers all of that. Only looks are played. Writes, renames and removals go to the real, case-sensitive drive, which is fine as long as the converter refuses before it writes.

The converter reads folder listings through a new entryNames call on FileSystemCalls, probably to decide the case rule of a folder. The fake records it as a look and forwards it unchanged. Listings are real anyway, so that stays faithful. The header comment needs to name the new knob.

The test should pin both sides. Without the fake, both outputs are written and there are no errors. With the output folder set as the blind drive, there is exactly one error, saying “a.wav” was already written for the upper-case input. Only A.wav remains, holding the first conversion. A second batch, whose input a.wav would replace out/A.wav given as another input, is refused before the engine is called, and that file is left untouched.